Running a tool today reads both of its outputs whole, with no bound. A tool that writes without end, or far more than expected, keeps growing the launcher's memory until an allocation fails, and that can bring down the launcher itself. Callers need a way to cap how much of each output is kept. A tool that writes past the cap should be ended there, and the caller should be told its output was cut short. Running out of memory should fail the run with an error and leave the launcher process running.

At the moment each OS's read loop asks for a full buffer and appends whatever arrives to the output string. On POSIX this happens in run_found_tool's poll loop. On Windows it happens in reader code working through PipeReaders. Nothing bounds the total, and std::string::append can throw, which in a reader thread probably ends the whole process. I want the limit logic in the shared header so both platforms agree on it. ToolRun carries an optional output_limit taken from RunOptions. read_size asks for at most the bytes still allowed plus one. That one extra byte tells apart a tool that wrote exactly the limit from one that wrote more, and no more is read than needed to learn it. The min(have, limit) term keeps the subtraction from wrapping. take_in appends at most up to the limit and reports over_limit. It is noexcept and turns any throw into out_of_memory, so the caller decides how the run ends.

Each output is counted on its own. A limit of zero still reads one byte. Output of exactly the limit counts as taken, not cut short. Each platform's caller then has to close the pipes, kill and reap the tool, set cut_short, or return ENOMEM. Tests should pin three cases: exactly the limit is not cut, one byte more is cut and keeps exactly the limit, and no limit still delivers the large flood whole.